When a string grid has fixed rows or fixed columns, writing a cell from code leaves it stale on screen if it sits in a fixed row, a fixed column or their corner. The new text shows up only after something else repaints the grid, such as a resize or a scroll. Cells in the scrolling body update at once. Every cell written from code should repaint promptly in whichever view shows it, because programs that fill headers or frozen columns at run time otherwise show outdated values.

Today, writing cells calls ScheduleRepaint, which batches the work. If no repaint is pending and the view exists and is visible, it posts one zero-delay single shot that clears FRepaintPending and updates the viewport of FView, through a local typed as a plain QTableView. A grid with fixed rows or columns also draws them in separate frozen views: one for the fixed rows, one for the fixed columns and one for their corner. Those views never get that update, so a cell written into them keeps its old pixels until a resize or scroll.

The fix is to keep the one batched repaint and have the timer update every view's viewport. I type the local copy of FView as TGridView and loop over v->All(). That should cover the scrolling view and the frozen ones. I still need to check that All() includes the scrolling view itself and only the frozen views that exist. I considered repainting only the one view that holds the written cell. I am not doing that because a bulk write would then have to track which views it touched, and updating a few extra viewports once per batch costs little. The visibility guard and the single pending flag stay as they are.

The test builds a grid with two fixed rows and three fixed columns. It writes one cell in each region: the corner (0,0), a fixed row (5,1), a fixed column (1,4) and the body (6,4). For each write it counts paint events on the viewport of the view ViewOf reports for that cell, using an event filter. After pumping events, each count must be above zero.